When monitoring is stopped, the serial port stays open until the next probe tick, and the transceiver keeps streaming telemetry meanwhile. The window should go on showing those frames, but the recording must not pick them up: the stop row has to be the last row of a run. Otherwise a recorded file carries telemetry after its stop marker, which misleads anyone reading the run boundaries afterwards.

Stopping takes the second Start click, but closing the port waits for the next probe tick. Frames that arrive in that gap still reach the monitor. The recorder probably writes every frame it is told about, so rows can land after the stop row. The monitor's followers now get a frame event that says whether it came inside a run. Stop ends a run only if the poll went out, and a second Stop tells nothing. So the recorder can drop frames marked as outside a run, while the display keeps taking every frame. I prefer this to closing the port at once on Stop: the probe tick owns the port's lifetime, and the window should keep showing live values in the gap.

I want a window-level test in the recording tests. It makes a window with a recorder and connects to the simulated port. It starts, takes one frame with throttle 10, advances the clock by one second and stops. Then it feeds eight more frames, throttles 11 to 18, 20 ms apart, before any further tick. It calls RefreshDisplay and checks that the throttle display shows 18, so the frames really were shown. The recorded text must be exactly the header, the start row, the one frame row and the stop row at 1.000. Because the window now takes a refresh timer, the shared seams need a hand-stepped Refresh timer too. The window factory has to pass it to windows whose constructor accepts one.